When remote mode is switched on in the settings and the webgl platform plugin is not installed, the program falls back to Qt's VNC server on the remote-mode port. That port then only works for a VNC client, not a web browser, so the user cannot open the interface in a browser as remote mode suggests. The only trace is a log line naming the platform. Remote mode should serve the interface to a web browser on the configured port, and the window should fit the remote screen. When browsers cannot be served, the log should say why and which port VNC clients can use. Everything remote mode starts must be gone once the program quits.

Today RemoteMode::settle reads the port from the settings, switches remote mode off for the next run, builds a platform string and puts it into QT_QPA_PLATFORM. It returns only that string. run() logs the string and does nothing more. Without webgl the result is "vnc:port=N", and Qt's VNC server sits on the user's port. A browser that opens that port gets nothing usable. To fix this I need a browser gateway in front of the VNC server, a websockify-style process that the program starts and owns. The browser takes the configured port and Qt's VNC server moves beside it.

So settle can no longer return a string. It returns a plan: the platform text, the browser port, the VNC port, and a problem text. I create a BrowserGateway in run() before settle, because the plan depends on whether the gateway is available. RemoteMode::serve replaces the old log line, after the application exists, and starts the gateway. Once QML has loaded, RemoteMode::fitWindow sizes the first root window to the fixed VNC screen, which platformText now passes as a size. The gateway has to be torn down before the engine and application, so the browsers close before the VNC server they talk to goes away. Resetting it first in teardown also makes sure no child process is left behind.

There are edge cases. If the configured port is already taken, or the gateway is missing, Qt's VNC server alone must take a port. In that case the log names the reason and the port at critical level, so it is not silent. A port of 0 means I pick a free one. The VNC port should be the browser port plus one when that port is free, otherwise some other free port. A test should start the program with remote mode on and open the port in headless Chromium. It should check that the screen's colours arrive, then quit and check that no websockify child remains and that the next start is a normal one.